The print and help menus reach everything through the main window's shared application state: the help document path, the report to print, and the comments. That state object is being retired. The menus should be given only the file information and results view they actually need. Printing and program help must keep working as before.

Today PrintHelpMenus takes only a MainWindow. It builds PrintCommands from w.state() and uses m_w.state().helpDocumentPath() for program help. With the window turning into a plain QMainWindow that holds no race state, it now exposes race() and prompts() but no state(), so this class has to stop reaching through it. I'll pass a const FileState and a const ResultsPanel into the constructor and keep the FileState as m_files, since showProgramHelp needs the help path after construction.

I won't store the ResultsPanel. Instead, PrintCommands gets two lambdas. One builds the report table from w.race() and results.lapFilter(). The other returns w.race().comments(). Because each lambda reads at call time, a print reflects the current lap filter and race rather than whatever was there at construction. The lambdas capture references, so the panel and window must outlive the menus. That needs checking where MainWindow creates this class. In the header, forward declarations keep the includes light. A test should check that printing follows a changed lap filter and that help opens the FileState's path.